The test client builds its wire traffic by hand. STAT, READ and WRIT requests are assembled through a local helper that packs the drive and track into a 16-bit parameter with a shift and an OR. The WRIT path writes the block checksum bytes out itself. So the test carries its own copy of the request layout and block framing, and that copy can drift from what the real protocol encoding does. The client should produce requests and write blocks through the project's shared protocol encoding, so the test exercises the same byte layout as production code.

Right now `requestBytes` takes a four-letter string plus drive, track and length. It builds a `CommandPacket` via `CommandPacket::make`, packing `(drive << 12) | track` into the first parameter and the length into the second. `stat()` sends it with zeros, and `read()` and `write()` send it with "READ" and "WRIT". `write()` also fills the block with a test pattern, computes `BlockChecksum` over the first `len` bytes, and stores the sum little-endian at `block[len]` and `block[len + 1]`. All of that duplicates knowledge the protocol layer should own. If the drive/track packing or the checksum placement ever changes there, this client keeps sending the old format, and the test can pass or fail for the wrong reason.

I'll route everything through the shared encoders: `encodeStatRequest({})` for STAT, and `encodeTrackRequest` with a `TrackCommand` and a designated-initializer request of `driveNum`, `trackNum` and `trackLen` for READ and WRIT. The block trailer comes from `encodeTrackBlock(block, len)`. I keep a tiny `bytesOf` that copies a `CommandPacket`'s bytes into `Bytes`, because `wire.send` takes `Bytes`, plus a thin `trackRequestBytes` wrapper so the call sites stay one line. An enum for the command is better than passing letter strings, since a typo in the letters can't compile. The reply checks stay as they are: letters "STAT"/"WRIT", `param1() == 0`, and `BlockChecksumMatches` on reads.

Things to confirm in the encoder: it handles drive values that need range checking the old shift never did. `encodeTrackBlock` must write exactly two checksum bytes after `len` and not touch the pattern bytes. `encodeStatRequest({})` must match the old all-zero STAT packet. A test should pin the round trip: a write followed by a read of the same drive and track returns a block whose checksum matches and whose payload equals the pattern.